The editor's Play button does nothing today; it is disabled on every slot row. Users want to hear a slot's sample, and stop it, from the editor. The start-up benchmark should build the editor with real platform audio, so that its timing reflects an editor that can play.

The start-up benchmark builds a CEditor from createMidiSystem() and a QtPrompt, shows it, and processes events. CEditor is gaining a third argument, an IAudioSystem shared pointer, for slot playback. It defaults to nullptr, and with no audio system Play stays disabled. So the benchmark would still compile without any edit, but it would then time a start-up that never sets up sound. I pass createPlatformAudioSystem() from "audio/audiooutput.h" so each timed start-up includes creating the platform audio system, the same as a real launch probably does.

The recorded-MIDI test program takes a different route. It passes a RecordingAudioSystem so it stays deterministic and silent. The benchmark wants realistic cost, not isolation, which is why it uses the real one. One thing needs a look: whether creating the platform audio system, repeated on every iteration, holds up on a machine with no audio device. The benchmark should still start up and report, whatever that creation costs.